A write's results are spread across several getters on the write procedure, read only after Run(), which itself always returns 0. Each front end has to piece together the outcome, the attempt count, how far programming got and the file error on its own. Run should hand back one complete account of the write, and this fault-matrix test should read the outcome and attempt count from it.

Today WriteProcedure::Run() returns an int32 that is always 0. Callers then ask Outcome(), Attempts(), ProgrammingReached(), LastFailure() and FileErrorText() separately. In this fault-matrix test that means calling Run(), copying Outcome() into the local outcome and checking Attempts() is 1. The same pattern repeats for the second, good radio. I am making Run return a WriteResult that holds the outcome, attempts, programming, blocksAcknowledged, lastFailure and fileError, and removing the getters. The test then takes the result and reads result.outcome and result.attempts, and it can check again.Run().outcome inline.

The meaning of attempts changes: a file error before the port opens now counts as an attempt. The file-error helper in the other test therefore expects 1 and checks NothingSent(). That check matters only where a file fails to read, not here, so this test keeps expecting exactly one attempt and Written on the rerun. The shared write rig probably needs a result member, so that needs a look too.